The test helper that picks a free loopback port has its own raw-socket code. It ignores every error from socket, bind and getsockname, so failures go unnoticed. Tests should pick ports the same way the platform code does, and return 0 when no port can be obtained.

Today FreeLoopbackPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, the code still binds and closes fd -1. If bind or getsockname fails, the result is whatever sits in addr, which is probably 0 because addr is zero-initialised. The logic is also a second copy of port selection that the platform layer apparently already does.

I'll make the helper a thin wrapper over platform::PickFreeLoopbackPort. That call returns an optional, and an empty result maps to 0, so callers see the same failure value they probably already get. This is better than patching error checks into the test copy, because one implementation means tests exercise the real selection path. The pick-then-close race is still there, since the port is released before the caller uses it.

I need the platform listener header, included twice. The socket and netinet headers may now be unused here and need a check. A test should assert that the helper returns a non-zero port that can actually be bound on loopback.